Freeing a deeply nested value currently allocates a work stack. A teardown that runs out of memory can therefore fail at the one moment memory has to be given back. The string, list and map constructors have a related problem: if their allocation fails, they can leave behind a value that claims a payload it does not have. Both should hold up under memory exhaustion. There is a second need. An evaluation that keeps a copy of the state so it can roll back currently duplicates any list or map it grows that is shared with that copy. Growing a history should cost constant time per event, and a failure should still restore the kept state exactly.

Today, when the last reference to a list or map goes, `Value::release` builds a `std::vector<Value> pending`. It moves each dying container's children into that vector through `drain_into` and loops until the vector is empty. That avoids recursive destructors on a million-deep tree, but `release` is `noexcept` and `push_back` can throw. Under memory pressure the teardown terminates instead of freeing. The factories `Value::str`, `list` and `map` have a smaller hole: they set `kind_` before `rc_new` runs. If that allocation throws, the local `v` is destroyed with a container or string kind and a pointer that was never set.

The factory fix is simple. Assign the payload first and set the kind afterwards, so a throw leaves None. For release I want a worklist that needs no storage of its own. A box whose count has just dropped to zero belongs to the releaser alone, so its count field is free to hold a link to the next dying box. Boxes are aligned to more than one byte, which a static_assert will check, so the low bit can tell a map box from a list box. A small `DyingBoxes` class pushes by overwriting the count with the current head and pops by reading it back. I rejected two alternatives. Reserving the vector up front still allocates. Bounding recursion depth still recurses. Neither removes the allocation, and the intrusive link does, in constant stack.

To make this work I split out `detach_into(void*)`. It drops this value's reference, deletes a string whose last reference this was at once, and pushes a container whose last reference this was onto the dying list. In every case it leaves the value None. `release` handles non-containers through it directly. For containers it detaches itself, then pops boxes one at a time: it detaches every child of the box and then deletes the box, so the box's own destructor only ever meets None children. Map keys are plain strings and go with the box. The parameter is `void*` because the helper class lives in an anonymous namespace, while the method is declared in the header.

The second need is the undo log. The evaluator keeps a cheap copy of the state, and a payload held only by that copy and the evaluation gets duplicated by `list_mut`/`map_mut` on every write. I'll add `Value::shared_only_with`, which is true when both values share a payload whose count is exactly 2. I'll also add an `UndoLog` that writes in place and records how to undo each write. A push records the previous length. An assignment moves the old value into the entry. An insert records a pointer to the new key, which is stable because the map is node-based. An erase extracts the node and keeps it. Before each write, `room_for_one` grows the entry vector geometrically, so recording the write cannot fail once the write is made. A throwing write, such as `emplace` or `push_back`, therefore leaves both the payload and the log untouched. The erase path reserves only after it finds the key. `rollback` replays entries last first, and it also runs from the destructor. A moved-from log is cleared so it does not roll back twice.

Elsewhere, the header needs the declarations, the `friend class UndoLog`, and an updated comment saying that dying allocates nothing. The evaluator's `Scope` gains `undo` and `kept_slot`, and its list and map writers route through the log when `logged` holds.

Tests should free a list nested about a million deep, plus a mixed list/map chain, without crashing. They should check that a factory whose allocation fails leaves a usable None. For the log, they should take a kept copy, push, assign, insert and erase through the log, then roll back and compare the copy for equality with a snapshot. A commit should leave the writes in place. `shared_only_with` should be false once a third holder exists.